Callers that want to act on a failure, not just show it, still have to read the engine's numeric result codes in the failure reason. The core's own vocabulary of problems covers only "licence gone" and "another writer changed it". That is not enough to tell when a copy's name already exists, or when the register itself is damaged (corrupt, or not a database at all). Failures should say what stood in the way in the core's own terms, carried together with the human-readable text, so callers no longer depend on the engine's codes.

Today a failure's Reason holds an int code, either the engine's primary result code or 0 for a system error, plus the text. Separately, Failure and Outcome each carry a Problem with three values: other, not_found and conflict. So there are two channels that describe the same failure. A caller that wants to know "the name exists already" or "the register is corrupt" has to compare the raw code against engine constants. That pushes engine knowledge into places that should not have it.

I want one description instead of two. I'll add duplicate and damaged to Problem and put the Problem inside Reason in place of the int code. Failure then loses its own problem field, and Outcome::problem() reads it from reason_. Keeping the int next to a richer Problem was an option, but then callers would keep using the int, and the point is to get them off it. The same goes for the field on Failure: leaving it where it is would mean two places that can disagree. Because Problem now sits inside Reason, it travels wherever a Reason is passed on, for example when failure() hands an outcome's failure to another operation. It also takes part in Reason's defaulted equality, which is probably what tests comparing reasons want. The enum has to be declared before Reason, so it moves up.

Every designated initializer that sets .code has to drop it. The restore code's system_reason, refused and unchanged do this, and so does records' "no row was added"; these all become Problem::other by default. Wherever the code is translated into a Reason, probably Connection::failure, the engine's result codes must now map to problems: constraint-unique to duplicate, corrupt and not-a-database to damaged. The code that set conflict and not_found on Failure needs to set them on the reason instead. The PageCopy class in the restore code builds a Reason from a raw code, so it has to change or move out. The duplicate_license comment should promise Problem::duplicate rather than "the engine's reason".

Tests should pin these down: duplicating a licence whose copy name exists yields Problem::duplicate. Opening or restoring a corrupt or non-database file yields Problem::damaged. System errors stay Problem::other with errno's text. And an outcome passed on through failure() keeps its problem.